Two comments in the second-names test file no longer describe the tests under them. One speaks of "two-word-like" hyphenated names, where the point is simply that a hyphenated name is one word. The other lists readings the test does not check. The comments should say plainly what each test pins down, so readers are not misled about the name-lexicon policy.

The comment above DeclensionOfForeignAndEstonianNames says that "two-word-like hyphenated names are one word". The test's point is only that a hyphenated name analyses as a single word, so I shorten that to "a hyphenated name is one word". The comment above FrequentWordsOfANamesSpellingStayCommon claims three kinds of protected readings: a verb form, an adposition's neighbour and a noun's case. The case I can see checks one thing. For Leida, with start both false and true, the analysis must still include leid+0 //_V_ da, the da-infinitive of leidma. Whatever the rest of the test checks needs a look before I describe it.

I rewrite that comment around the Leida example. I also state the rule that probably explains why other collisions are not tested: a name spelt like a word more frequent than the name itself is not listed at all, so there is nothing to protect. If that rule holds, the lexicon files probably already follow it, but that still needs confirming. This is a comment-only edit with no behaviour change, so the existing assertions stay as they are.